The dialog templates (REQUIREMENTSBOX, WARNINGBOX, DISCLAIMERBOX, SUCCESSBOX) are filled in by position, with several values packed onto one line. It is hard to tell which string is the resource name and which is the caption, or which number is the font size and which is the control count. Each field should be named where it is set, so a reordering or an added field cannot silently shift values. The comments in the dialog declarations should also use one consistent spacing style.

Today each Dialog_Template is built by aggregate initialisation in declaration order: name, caption, font_name, font_points, controls, control_count. The values are grouped two or four to a line with uneven padding. Name and caption are both const char*, and font_points and control_count are both int, so swapping name and caption, or font_points and control_count, still compiles and fails only when a dialog is shown. Writing each field by name in the template definitions removes that risk and makes the tables readable.

I am choosing designated initialisers over adding comments beside positional values. Comments can drift out of date, while the compiler checks the names. C++20 designated initialisers must follow declaration order, and the struct's order already matches, so I write the fields in that order. This probably needs the project to build as C++20 or later, which I should confirm. None of the templates set every field a different way, so nothing is left to default.

In the header, the only edit is whitespace. The trailing comments on the Dialog_Control_Kind enumerators and on Dialog_Control's id and text stay aligned, shifted left so the longest line has two spaces before the comment marker, while those on Dialog_Template's name and font_name and on Dialog's widget move to the usual two spaces before the comment marker. No names, values or types change. A test for the template definitions should check that each template's name, caption and control_count are the same as before, for example that WARNINGBOX's caption is "WARNING!" and that its count matches the size of warning_controls.